On Windows, threads made through our CreateThread emulation sometimes go wrong as they end. The per-thread identity is a thread_local object with a destructor. That destructor removes the thread's message queue and wake hook, then marks the thread's handle signalled. On Windows, a thread_local destructor can run on storage that has already been freed. The same hazard affects other thread_local buffers in the codebase. Thread shutdown needs to be dependable on every platform, so that posts to a dead thread fail, waiters on its handle wake, and nothing touches freed memory.

Right now tIdentity is a thread_local TThreadIdentity held by value. Identity() lazily gives it a number from GNextThreadId, and the thread body in CreateThread fills in Id and Object directly. The cleanup is in ~TThreadIdentity. It takes the registry lock, erases the queue and wake hook, sets Object->Signalled and notifies Changed, and all of this relies on the C++ runtime running that destructor. On Windows that destructor can run after the thread's storage is gone, so the destructor reads Id and Object from freed memory. The same cause is why thread_local vectors elsewhere, such as the pre-filter's scratch buffers, are being moved onto the stack.

I plan to keep only a trivially destructible pointer in thread-local storage. The identity itself goes on the heap and is ended through AtThreadEnd from platform/ThreadEnd.h, which probably runs the callback at a safe point in thread exit. A single StartIdentity(id, object) will allocate it, set the pointer, and register EndIdentity. EndIdentity does the registry work the destructor used to do, then deletes the object. Identity() calls StartIdentity with a fresh number when the pointer is null. CreateThread's lambda calls StartIdentity(id, obj) before running the body. An alternative is to keep the destructor and guard it with a flag. I am not taking it, because the flag would itself live in the freed storage. Another alternative is a static map keyed by thread id, but that still needs some end-of-thread hook. The old `Id == 0` early return goes away, because an identity now exists only after StartIdentity has run.

Edge cases to check:
- A thread whose first call is Identity() gets a null Object. EndIdentity must still erase its queue entries and skip the signal.
- The body is still cleared before the end, so whatever it captured is gone before waiters learn the thread has ended.
- How AtThreadEnd orders callbacks relative to other thread_locals still needs a look.

Tests should cover three things on each platform: a handle becomes signalled after its thread ends, a post to an ended thread fails, and a foreign thread that touches Identity() exits cleanly.